When a catalog names a "file://" location, reading it currently opens whatever the path points to. If the path is a FIFO or a device, the read can block indefinitely or pull in something that is not a document. That is fine when the user typed the location, since reading a FIFO or /dev/stdin the way `cat` does is reasonable. It should not happen when a document named the location. Locations named by catalogs and reference entries should accept only regular files, reached through symlinks or not, and refuse anything else without waiting. Locations the user typed should keep reading anything.

Today `read_location` treats every "file://" location the same way. It parses the URL and converts it with `platform::file_url_to_path`. If there is no path it returns "invalid file URL: …". Otherwise it calls `platform::read_file_at_most(path, limit)`, and a failure there is wrapped through the local `io_error`. Nothing checks what kind of file the path is, so a FIFO named inside a catalog stalls the whole resolution. The function cannot tell whether the user typed the location or a catalog supplied it.

That difference only exists at the call sites. `read_catalog_location` handles the location the user gave. `load_nested_location` handles one that a catalog names. `open_reference_location` reads what a catalog entry names. I plan to make the choice explicit with a `LocalFile` enum in the location header. `Any` means read it as `cat` would. `Regular` means refuse a non-regular file with "'{path}' is not a regular file". The enum is passed through `read_location_capped` into `read_location`. I prefer this to a separate function for each kind because the HTTP branch and the size cap stay shared. It also makes every caller state who named the location, so none can pick the wrong kind silently. `open_reference_location` keeps its signature and passes `Regular` internally. The resolver's `read_location` callback gains the parameter, and `online_resolver`'s lambda forwards it.

The check has to happen on the opened descriptor, not on the path beforehand. A path-then-open sequence leaves room for the file to change in between. Opening a FIFO without care is also what blocks, so the refusal has to come without waiting. I'll move the open logic into a helper, `open_file_location`, in a private `location_file.hpp`. It keeps the URL parsing and the "invalid file URL" message, and it returns an owned descriptor. The bytes are then read with `platform::read_open_file_at_most`. `io_error` moves out of this file and becomes `location_io_error`, so the helper can produce the same `Io` errors. The HTTP body error path switches to it too.

Edge cases. Symlinks to regular files must still pass under `Regular`. Directories and devices must be refused. Under `Any`, /dev/stdin and FIFOs must still read to EOF or up to the cap. The header now documents that a local read gives up when the program is interrupted, with `Io` and "the program was interrupted". That matters for `Any`, where a FIFO may never be written to. The helper and the read routine will need to honour it, and I still need to confirm how the interrupt flag is observed there. The "{location} is larger than 10 MiB" rule stays the same for both kinds.

This test file calls `read_location_capped` directly in many places, so each call needs the third argument. I'll pass `LocalFile::Any` throughout. Those tests cover the cap boundary, file URL parsing, HTTP statuses, redirects and broken bodies, and none of that should depend on the file kind. The expected texts and kinds stay unchanged. That checks that regular files, malformed URLs and web locations behave as before under `Any`. Some of the new calls go past the line length and need rewrapping.

New tests should pin down the refusal itself. Under `Regular`, a FIFO in the temp folder should come back immediately as `Io` with "'{path}' is not a regular file", with no writer attached, and so should a directory. A symlink to a regular file should read normally. Under `Any`, a FIFO with a writer should return the written bytes. A nested catalog pointing at a FIFO should surface the refusal through the registry error. Those probably belong with the resolver tests rather than here.